Exported PDF reports are written with the system's default file permissions, so other users on the machine may be able to read them. These reports probably carry the same minors' personal and health data as the data folder. A saved PDF should be readable by its owner only, just as the data file and backups already are.

Right now writePdfFile opens a QSaveFile with plain WriteOnly, so the finished file gets whatever rights the umask allows. The data file, backups and restore copies already use owner-only rights. They do it through the same owner-file constant, copied into each source file and passed to open with NewOnly. The help file has its own approach: it sets owner-only rights only after commit, which leaves a short time when the file has looser rights.

I'll move the rights and both opening styles into one shared dataset helper. NewOnly creation covers fresh private files. A separate path covers QSaveFile, which has to be able to replace an existing file and so cannot use NewOnly. That path should restrict the rights while the file is being written, not fix them afterwards, so the help-file writer can drop its setPermissions call after commit. The backup, restore and database code switch to the helper at the same time.

There are edge cases. When a user overwrites a PDF that is currently readable by everyone, the new file must still end up owner-only. The existing error message stays as it is. A test should write a PDF and check that only the owner can read and write it, and repeat the check when replacing a pre-existing, wider-permission file.